Knobs and the delay-time controls can only be set by dragging, stepping or the wheel, so an exact value is hard to reach. Users want to type a value: double-click a knob, or right-click the main time or pre-delay (arrows or area), to enter a number directly.

Right now the editor only reacts to control drags through valueChanged and the begin/end edit pair, so there is no way to enter a precise value. The knob, kick-button and invisible-slider classes can hand a plain double-click (on the knob) or a right-click (on the others) to the listener through controlModifierClicked. The editor has to answer it, open a text field over the clicked view, and return 1 only when a field opened. When nothing opens, the slider's right-click goes on to the panel size menu and the knob's press goes to the toolkit knob as before. I am overriding the toolkit hook rather than adding a custom callback because every control already holds a listener pointer.

On commit, applyTypedValue gets the view's tag and the text. Knob tags map straight to parameters. The main-time area and PRE TIME NUM go through typeTime. A typed time probably needs to pick a range that can hold it, so DelayTimeModel exposes smallestRangeHolding, and both paths share the 100/1000 ms thresholds. Edge cases are unparsable text, values out of bounds, the case where LINK is on (the other side follows), and wrapping the write in a begin/end edit so hosts record it. Tests should check that a typed 1500 ms selects the largest range, that garbage changes nothing, and that an unused right-click on the slider still reaches the size menu.